Two declension problems need fixing. A surname with a clear male ending can be overruled by a first name whose ending only looks female, as in "Абдуллаев Абдулла". And a post such as "оперуполномоченный ОУР" takes the abbreviation as its head noun, so the person-adjective is not declined as the head. Genders and case forms come out wrong for these common names and posts.

Today genderOfFirstName returns a bare Gender. guessGender returns it whenever it is not Unknown, before it ever looks at the surname. So a name ending in "а" wins over a clear "-ев" surname. I would rather not reorder the checks outright, because a listed name like "Никита" is certain and should still win. So I have the function report whether the answer comes from a list (`known`) or is only guessed from the ending. guessGender then goes known name, then surname, then guessed name, then Male. The lone "ия" case goes away. I also extend kMaleNamesInA and treat any name ending in "улла" as a known male. Every caller of genderOfFirstName needs a look for the new return type. In parseName I fold the two Turkic-marker passes into one: a hyphenated marker is dropped, and a separate one sets `turkic`.

In office, an abbreviation candidate currently always becomes the head. I add isPersonAdjective, backed by a short list of words like "уполномоченный" and "дежурный". When the last adjective is one of these and the candidate is an abbreviation, the adjective becomes the head. "Западный ОСП" is unaffected. Tests should pin down "Абдуллаев Абдулла" as male, "Никита" staying male, and "оперуполномоченный ОУР" declining the adjective as head.